The OLED display in the patch maker window should let the user rename the program in the edit buffer. Today it cannot, and the bank pickers open their popup menus through a process-wide menu presenter instead of the one owned by the command registry. This makes them hard to test and ties them to global state. Renaming should behave the same as it does from the main editor's display.

PatchMaker builds an OLEDClass at the top of the window. It connects nothing to it, so a rename request from that display goes nowhere. The editor's TopFrame display is getting the same behaviour: its renameRequested signal is handled by calling ModPop::renameEditBuffer with the session and the commands. To keep both surfaces consistent, I'll connect OLED's renameRequested in the PatchMaker constructor to ModPop::renameEditBuffer(session_, commands_). That needs the commands/ModPop.h include. I'm calling the shared ModPop helper rather than writing a local rename dialog, so both surfaces run the same rename path.

The second part comes from GroupPrgClass. Its constructor now takes a ModPop::MenuPresenter&, and PopUp_gMenu calls menus_.popUp instead of the global ModPop::menuPresenter(). So each picker this constructor builds in its row loop has to receive commands_.menuPresenter(). I'm not choosing to keep a global fallback, because the move away from process-wide state in PhanSnd, CatBankCont and MorpherCont points the other way. Other places that build GroupPrgClass or call ModPop::menuPresenter() probably need the same treatment; that still needs a check. A test should pin down that a picker's bank menu reaches the presenter installed on the command registry, as the picker test's MenuAnswer now does. Ideally another test checks that a rename request from the PatchMaker display reaches the edit buffer.